The login dialog's password field accepts characters that the program's 8-bit text encoding cannot hold. They probably turn into "?" on conversion, so typing "Ł" would be accepted where the password is "?". Such characters should be refused as they are typed, so that different passwords can never match.

In TFormZugang::CreateForm the oEditPW line edit is set to password echo mode and bold font. Nothing limits what can be typed into it. The entered text probably goes through fromQt into a Windows-1252 string. Any code point outside that set, such as U+0141, is then probably replaced by "?". Once that happens, the comparison against the stored password cannot tell "Ł" and "?" apart. I could check the text before converting it and show an error at login time. But the setup dialog's password fields and the new-file name field are getting the same shared Win1252Validator from gui/textvalidator.h. Using it here too keeps every entry point consistent, and it stops the bad character at the keystroke instead of after submission.

The validator is parented to oEditPW, so its lifetime follows the widget. Passwords that are already stored and contain a literal "?" should still log in, because "?" is itself a Windows-1252 character. Pasted text needs a look: the result depends on how the validator treats a string with one invalid character among valid ones. A test should pin three things down. Typing "Ł" into the login field leaves the text unchanged. Ordinary Latin-1 characters such as umlauts are still accepted. A password of "?" still matches only "?".